The output latency we report for a device comes from a single reading of the device's extra frames. For devices that take data a page at a time, that reading can be off by up to half a page. The output listing and the "cueup" latency should instead report the average latency a playing stream actually meets.

Today the Host interface offers only facts(device).extra_frames, a single snapshot. A pipe sink's latency is whatever its FIFO holds at the moment it is read. That lies between a page short of full and full, so one read can land anywhere in that range. Also, an idle sink holds nothing. I want a virtual on Host that takes a list of outputs and a span and returns the mean extra frames per output, in order, with 0 where the value cannot be read. The default simply returns facts(d).extra_frames per device and ignores span, so backings without this swing keep their behaviour. Batching all outputs into one call lets a backing sample them together, rather than spending a span per device.

Callers need updating. The output listing should call the new method once for all output devices. The cue path should read the latency after the stream has been playing briefly, so the FIFO has filled. The PipeWire-style backing should override the method to poll node latency every few milliseconds. A test should check that the default matches facts() per device and stays aligned with the input order.